The ManhattanWorld dialog tests, and the files around them, do not follow one consistent layout. Many statements run past the project's line width. Long expectations, file paths, screenshot saves and log-message checks are each packed onto a single line. Elsewhere, template declarations and trailing comments are laid out in more than one style. This makes reviews noisier and makes any automated format check fail.

The goal is to bring these files into line with the project's formatting rules without changing any behaviour, test expectation or message text.

The ManhattanWorld dialog test file has a number of statements that run well past the width the rest of the code keeps to. Examples include:
- the EXPECT_GT comparing each assigned axis direction with the scene direction against 0.99;
- the writeImage call that builds "room_%1%2.png";
- the std::min over lineAngleDeg of each vanishing direction;
- the two dialog->grab().save calls for the image and 3d screenshots;
- the logHas checks for the calibration-size warning and the segment-length prompt;
- the rotationDiffDeg comparison against 1e-9;
- the updateIntrinsicsIdx call in the building-photograph test;
- several EXPECT_ calls that stream log->toPlainText() or a VP index after the assertion.

None of these is wrong in behaviour. They are simply formatted by hand, or under an older rule, and a formatter run now reflows them.

The need is consistency rather than a bug. The same issue appears in neighbouring files. The pose test file aligns its tolerance comments with extra padding. The k-d tree puts template heads on their own line. The dialog source wraps its file-dialog filter and its intrinsics warning differently. The sampler constructor's parameters are split in another way. I want all of these to match a single formatting configuration, so the check stays quiet and future edits do not carry unrelated whitespace churn.

Rather than rewrapping lines by hand, I will run the project's formatter over these files and accept its output. Hand edits would drift from what the tool produces and reopen the problem the next time someone formats. Changing the rules to accept the long lines would leave the code inconsistent with everything else. The result is purely mechanical: arguments move onto continuation lines, a streamed message moves under its assertion, and a long boolean expression breaks after its final comparison operator.

The part that needs care is string literals. The test's logHas expectations search the log for their text, so those strings must stay whole. The formatter only moves them onto their own line, which keeps them intact. In the dialog source, the tr() text for the file filter is split into adjacent literals. The compiler joins adjacent literals, so the string passed to tr() is probably identical, and translation lookup should not be affected. I will still read the joined text to confirm no space is lost at the split. In streamed gtest messages, the order of the << pieces must stay the same, and it does, because only the line breaks move. The pointer arithmetic &c - cases in the screenshot names is untouched.

Alongside the test file, the pose tests, the dialog implementation, the k-d tree header and the hypothesis sampler all get the same treatment. Template declarations collapse onto one line with the class or function, and trailing comments lose their extra alignment padding. Other files in the project probably have the same long lines and still need a look, but I will keep this pass to the files the formatter actually changes.

No new test is needed. The existing tests should pass exactly as before, since every expectation, tolerance and message string is unchanged. The useful guard is a formatter dry run over these files reporting no differences, together with a normal build to show that nothing was disturbed beyond whitespace and line breaks.